The ASC MHL manifest writer, and many other modules such as sound sync, recorder WAVE writing, script loading and dailies, reach into the offload job just to build a plain user-facing failure message. Code with no real relation to offloading should stop depending on the offload job for this. It should raise the same failures through the core error facility.

Right now the manifest writer includes offload/OffloadJob.h only so it can call OffloadJob::failure. It does this in two places. One is in carried(), when XmlText::canCarry rejects a name. The other is in civil(), when a date falls outside 1 to 9999. The result is already an orvane::Error, and the file gives no other sign that it needs the job type, so the dependency looks purely accidental. Other modules do the same thing. The folder scanner, recorder wave writer, sound aligner, dailies writer, view model, some tests, and the upload and face-scan header comments all name OffloadJob::failure. I route every one of them through Error::failure in platform/core/Error.h. A thin forwarder left in OffloadJob would keep the coupling alive, so I don't add one.

The message text has to stay exactly as it is, including the curly quotes around the name, because callers and tests compare the sentences. I should confirm Error::failure builds messages the same way OffloadJob::failure did. Where a file already includes Error.h, I just drop the OffloadJob include. In test fakes, I qualify the call as orvane::Error::failure. A test should pin down that a name XML cannot carry, and an out-of-range date, each still throw orvane::Error with the unchanged message.